When the program cannot start because something it needs is missing (no fonts, a display mode that is refused, no window), it still ends with exit code 0, or a code the start-up test does not even check. Scripts and callers cannot tell a failed start from a normal run. A failed start should end with a non-zero code (1), and the tests should hold the program to that.

Right now the start-up test in SaysWhatIsMissingInOneLine lets a case opt out of the exit-code check. A code of -1 means "not checked", and the fonts case uses it because, after the fonts line, the program prints its own start-up message and ends with whatever code that path gives. Two other tests, RefusedDisplayModeShowsOneMessageAndEndsQuietly and NoWindowEndsQuietlyWithoutAMessage, expect 0 after a failed SetDisplayMode or CreateWindow. So an initialization failure is treated as a clean exit. Keeping the -1 escape would leave the fonts path unpinned, so I give that case a code of 1 like the display case. I drop the -1 meaning from the comment and make the EXPECT_EQ on WEXITSTATUS unconditional. Every case then states its code, and no new case can quietly skip the check.

The program's failure path after the start-up message probably needs a look so that it returns 1 instead of 0. The display-mode and window tests change to expect 1. The line counts and message checks stay as they are: still two lines for fonts, one "Problem pri inicializacii" message for a refused display mode, and none for a missing window. The writable-home case still expects 0, because the program runs without a writable home. That separates a missing part the program can live without from one it cannot.